When the gapped k-mer core fails inside a weighted kernel (creation, self or cross evaluation against centres, sliding queries), Python users only get a fixed RuntimeError such as "gkm_weighted_kernel_create failed", with nothing about why. The errors should carry the real cause the core reports, so users can tell bad parameters from resource exhaustion, and should match how the other kernel and sequence bindings report core failures.

Right now each failure point in the weighted-kernel binding calls PyErr_SetString(PyExc_RuntimeError, ...) with a hard-coded string: after gkm_weighted_kernel_create returns NULL in WeightedKernel_init, after centred_values returns nonzero in centred_result (naming eval_cross or eval_self depending on whether refs is given), and after gkm_weighted_kernel_sliding_query fails with SLIDING_QUERY_FAILED. Whatever reason the core has for the failure is lost. Other bindings now route through a shared raise_core_failure(what, default type, default message) helper, which probably looks at the failure the core recorded and falls back to the given type and message. I want the weighted kernel to use the same helper instead of mapping errors on its own.

I keep the same function-name strings as the "what" argument, RuntimeError as the fallback type, and NULL as the fallback message, so the old text is probably what users see when the core records nothing. The eval_cross/eval_self choice stays. Since the helper is probably built to return NULL, the init path still returns -1 on its own. I should still check that every core path behind these calls records a reason, and that result_close runs unchanged with rc. Tests should force a failure at creation and at evaluation and check both the exception type and that the message names the function and, when there is one, the core's reason.